linkem, the link emulator that forwards packets between two namespaces, loses its timing on a loaded machine. When the CPUs are busy, the forwarding loop waits behind the very programs whose traffic it carries. Packets then go out well after their scheduled time, and the emulated link looks worse than the one configured. I want an opt-in way to run the forwarder at real-time priority so it is not held up that way. I also want the report to say plainly how many packets went out a millisecond or more late, so a run whose timing was not honoured can be spotted at a glance.

Today the process sets up signal handlers and then calls prctl with PR_SET_TIMERSLACK set to 1 so its sleeps wake on time. After that it creates both sides with MakeSide and runs the loop under the normal scheduler. In Deliver, a slot whose due time has passed is written to the output fd. Its lateness, (now - s.due) / 1000 in microseconds, goes into lateHist, and lateMaxUs is updated. The report gives late_p50_us, late_p99_us and late_max_us. Those say nothing about how many packets were badly late. A p99 can hide a tail of thousands of millisecond-late packets, and a max can come from one outlier.

Timer slack is not the cause. On a busy box the wakeup happens, but the thread then waits on a run queue behind the endpoints, which are often the very programs being tested. The direct fix is SCHED_FIFO. A FIFO thread preempts normal tasks, so the loop runs before the programs whose packets it carries. This is reasonable because the loop sleeps between packets and does not spin forever. The kernel's real-time throttling also caps it if something goes wrong. I also considered raising the nice value or pinning to a CPU. Nice still shares the CPU under CFS, and pinning needs knowledge of the host's layout. So I add a flag, --rt PRIO, parsed with the existing Num helper like --slots, and listed in the usage line. It defaults to 0, which means off, so current behaviour stays unchanged.

Under real time, a page fault in the loop would be a new source of lateness. So I also call mlockall with MCL_CURRENT | MCL_FUTURE. MCL_FUTURE matters because the slot tables are probably allocated after this point. I place the call right after the timerslack prctl, before MakeSide and before the tables are sized, so later allocations are covered too. The two failures are handled differently. If sched_setscheduler fails, I call Die. The user asked for real time, and quietly running without it would make the results misleading. If mlockall fails, the cause is often RLIMIT_MEMLOCK, so I only print a warning with strerror(errno) to stderr and keep going. Scheduling matters most; locking is a refinement.

For the report, I add a late1ms counter to TDir next to the other totals. Deliver increments it when late >= 1000, which in microseconds means one millisecond or more. The comparison is inclusive, so a packet exactly 1000 us late counts. The counter is printed as "late_1ms" just before in_flight, cast to unsigned long long like the other totals. The printf arguments must stay in order: late1ms goes between lateMaxUs and the in-flight expression. If they get out of order, the varargs break silently.

Edge cases: a negative --rt value is treated as off because of the > 0 test. A priority outside the range the kernel accepts makes sched_setscheduler fail, and the program dies with a message, which is the right result. Without CAP_SYS_NICE or a suitable rtprio rlimit, the same failure happens. That is probably the common case for unprivileged users, so the message should be clear. Anything that reads the report JSON gets one new key. Consumers that look fields up by name are unaffected, but any that check an exact schema still need a look.

Tests should cover several things. The report should contain late_1ms, and it should be 0 on an idle run. A packet with late exactly 1000 us should count, and one at 999 us should not. Running with --rt and no privilege should exit with an error instead of continuing. When privileged, the running process should show the SCHED_FIFO policy. Without --rt, the scheduling policy should be unchanged.